While a connection attempt is in progress, the PC-list window still lets the user switch the profile in its profile dropdown, even though the other controls are locked. Its progress tick also pumps the event loop from inside a timer slot. The profile choice should be locked while busy and unlocked when idle, and the window should stop reentering the event loop.

Right now setBusy turns off cmdVerbindingMaken, cmdOptions and cmdHelp, and setIdle turns them back on, but cboProfiles is skipped both times. A user can therefore switch profiles in the middle of a takeover, and the list and connection state would stop agreeing. I'll add cboProfiles to both methods so it follows the same busy/idle state as the buttons. SearchProgressTimer_Timer calls QCoreApplication::processEvents after moving the bar forward. The takeover flow is being reworked around signals and timers and no longer blocks anywhere, so the nested event pump is unnecessary. It can also reenter slots, for example reject or another tick, while this one is still running.

I'll remove that call and the QCoreApplication include, which nothing else in the file probably uses; that needs a quick check. A test should confirm that cboProfiles is disabled after setBusy and enabled after setIdle, and that a tick still advances the bar only while value is below maximum.